When "Save scan results to log" is on, the scan report reopens every reported file to read its company name and measure its length. The scan already read the company when it judged the file. This work is repeated, which is slow for large result lists, and a file changed or removed after the scan can show different facts. The report should use the company and size the scan saw when it made the hit.

Right now, both file passes (CheckFileCandidate and ScanDefinedFiles) call IsMicrosoftFile, which reads the version info and then throws the company away. After that, the report's CompanyText calls ReadCompanyName on every file row, and SizeText calls FileSize on every file and cookie row. So the same file gets read twice, once during the scan and once when the report is written. My plan is to read the company a single time with ReadCompanyName and test it with IsMicrosoftCompany. When a hit is reported, the session records the company together with the file's size in a per-location map, reportedFiles_, which ScanSession exposes through ReportedFiles(). Application sets that map on the report inputs as a pointer, so a null pointer keeps the old behaviour. The report consults the map only for kFile rows. Any row missing from it, and all cookie rows, still go to the disk. The size is taken when the hit is made, and a file whose size can't be read counts as 0, which matches the report's existing rule.

StartScan must clear the map along with the counters, because otherwise a stopped or repeated scan would carry stale entries. The benchmark gets a --lookups switch so that both paths can be timed. A test should check that a reported file's company and size come from the map even after the file has been changed on disk. It should also check that rows not in the map are still read from the file.